Requests to the keypad for a single scene can arrive out of order. If I edit a scene, save it, edit it again, save again and then read it back, the requests may go out over parallel HTTP connections. The keypad can then receive a save before the edit it is supposed to save, or answer a read before the save has landed. The keypad ends up holding stale or wrong scene contents. Requests that touch one scene should reach the keypad in the order they were made, each after the previous one has been answered.

Today `requestScene` calls `get()` directly, and `postToDevice` calls `post()` directly. Every request becomes its own `QNetworkReply` straight away. The HTTP stack spreads these over several connections, so nothing stops a later "apply=1" or GET for the same scene from overtaking the edit sent just before it.

My plan is to serialise per scene path. There is at most one request in flight per path, kept in a hash keyed by path. Anything that arrives while one is in flight is queued, and the next one is sent when the current reply finishes. Non-scene paths keep the existing direct `post()`. I chose per-path ordering over one global queue so that different scenes can still proceed in parallel.

Queuing raises some edge cases. A whole-scene edit body starts with "effect=" and carries no "apply=". When such an edit waits behind another waiting whole-scene edit, the older queued one is moot, so I replace it instead of appending. If the finished reply failed, I drop what waited behind it with a warning rather than send more into silence. Queued POSTs are skipped while posts are suppressed. `setDevice` with a new address clears both the queue and the in-flight map. The `unparsed` and `failureTolerant` flags have to travel with the queued request.

A side effect is that a file load no longer emits POSTs for a scene before its GET. `handleRequestSent` should therefore count any request to a scene path as the start of that scene's step. The config step should still count only on POST. The main-window test's watcher should stop filtering on method.

The new test should pin down the sequence edit, apply, edit, edit, apply, get on one scene. Each request must be sent only after the previous one is answered. The two back-to-back edits must collapse into one, so five requests go out. The surviving edit must carry the last value, param1=6.